Very short key taps get lost. If a key goes down and up again between two reads of the keyboard, which a quick tap or a synthetic key event can easily do, the game scripts never see it, so keyboard_check_pressed misses the press. Windows games expect the asynchronous key state, where such a tap still reads as down once. Scripts should see every tap, even one much shorter than a frame.

Today the window input source answers KeyDown by asking the key table whether the key is down at that moment. The table stores one byte per virtual key, and it holds only the live down state. When both events arrive between two input updates, the key reads as up each time and the press is lost. The fix is to keep a second bit in each entry, a "pressed since last read" mark. Set raises it when a key goes down. A read that returns down-or-pressed then clears it. A read has to modify the table, so it must be a separate method and not a change to IsDown, and only the input update may call it. Other callers of IsDown keep the plain state.

Edge cases: two taps before one read still give one press. A key repeat of a held key must not leave a stale mark after release. A tap on a left or right modifier has to mark the generic code too. Clear on focus loss drops unread marks. Codes outside the table stay false. The interface comment for KeyDown should describe the new meaning. Unit tests should cover these cases. An end-to-end test should send five zero-delay xdotool taps of C and expect the script to count all five.